The test that creates plug-ins from eight threads at once only checks that each thread gets its own non-null effect with four parameters. It would still pass if constructions ran at the same time and trampled shared state. It should also show that each creation finished before the next one began.

Right now the concurrent entry test proves only that effect pointers are non-null and differ and that `numParams` is 4. Overlapping constructions could still yield distinct objects, so the test cannot catch a race in creation. I want a visible per-instance number that would repeat if two creations overlapped. The recording host can advertise a capability, `testSerialIds`. The test plug-in probably reads it during construction and takes the next number from a shared counter in a way that overlap would make two instances read the same value. It then exposes that number as `uniqueID`. That counter behaviour lives in the test plug-in and still needs checking there.

In the test, I push the capability before the threads start and collect each effect's `uniqueID`. Threads finish in any order, so I sort the numbers and expect exactly 1 through `kThreads`. The failure message names the shared-number cause. This needs `<algorithm>` for the sort. A fresh module load is probably what makes the count start at 1, so I should confirm the counter is not carried over from earlier tests. The existing pointer and parameter checks stay as they are.